Temporary files left in a folder by a save can be swept away while a save is still using them. Today any save into a folder first clears out files it takes for leftovers, judging only by a lock. The writer itself gives up that lock just before its final rename, so a save running at the same moment can delete the file in that gap and the other save fails. Clean-up should remove only files whose writer has really ended, and should happen where callers choose, not inside every single save.

Right now a Replacement calls removeLeftovers on the target's folder before it makes its own temporary file. removeLeftovers treats a name as a leftover when it has the fixed prefix, eight lowercase hex digits and the suffix, and the file is a regular file owned by the effective user. It also has to get flock(LOCK_EX | LOCK_NB) and the name must still point at the inode it opened. The writer holds its own flock from creation onward. But commit() closes fd_ before the rename, and once it closes, the lock is gone while the temporary name still exists. A second save into the same folder can lock and unlink the file in that gap, and then the rename fails for a save that had done everything right.

I plan two fixes. First, commit keeps the descriptor open until the temporary name is gone. It does the rename, or placeWithoutReplacing when the decision says the name was empty, then clears temporary_ so the error path will not try to remove it, and only then closes fd_. The data was already synced, so close has nothing left to report and I can ignore its result. Second, the lock is no longer the only sign that a writer is alive. I put the writer's process id into the name, as prefix, eight hex digits of the pid masked to 32 bits, a dash, eight random hex digits, and the suffix. Clean-up then skips any file whose owner still runs. processRuns uses kill(pid, 0) and counts the process as gone only when errno is ESRCH. A pid of zero or less, including a name that does not parse, counts as running, so unclear cases keep the file. Windows takes the pid from _getpid.

I am also taking removeLeftovers out of the Replacement constructor. Sweeping the folder on every save is what made saves collide. A caller running a batch can clean once before its writes, while the converter itself should not look through the folder at all. I still need to check each caller to be sure it runs the clean-up where it is needed. The constructor gains a NamingHook that is called with each name it tries, so a test can see or steer the naming before the open.

isTemporaryName now checks the full kNameLength, the dash, and lowercase hex on both numbers, and I pull the hex loop into lowerHex. temporaryOwner returns the pid read from the name, or 0 when the name does not match.

Some edge cases. A recycled pid makes a dead writer's file look alive, so it stays until a later sweep; that errs toward keeping files. Files with the old single-number names no longer match and will not be swept, which is worth a look. Another user's process gives EPERM, which counts as running. The retry comment on open has to describe both conditions now.

The test for a converter killed mid-write should pin down four things. The leftover carries the killed pid in lowercase hex. A later conversion into the same folder leaves that file in place. An explicit safe::removeLeftovers on the folder removes it. The old output stays untouched throughout.